When a turned picture with a border is rendered, the picture's own colour shows as a thin fringe outside the border, mixed with whatever lies behind it. A red picture with a white border over a blue background gets reddish-blue pixels around its edge. The border should fully cover the picture's edge, so nothing of the picture is seen beyond it. A rendering test should keep it that way.

In T3DDrawer::DrawImage the texture is drawn with soft edges whenever params.Smooth is set, and the border bars are then drawn over it with smoothing always off. Once the picture is rotated, its smoothed edge spreads a little past the hard-edged border. The blend of picture colour and background leaks outside the frame. That is the fringe.

The fix is for the border to take over the smoothing. When BorderWidth is above zero, I draw the picture with hard edges and pass params.Smooth to DrawBars instead. The border's outer edge is then the only soft edge, and it blends border colour with background, which is the look we want. Widening the border by a pixel would be a weaker fix, because how far the fringe reaches depends on the angle and scale. Pictures without a border keep their smoothing exactly as before.

The test renders a small project with kivshow: a 640x360 dark blue box behind a 400x300 solid red PNG with a 6-pixel border. The picture is scaled to 70% and turned by 3 degrees. It loads the frame at 1000 ms and counts pixels where red and blue both clearly exceed green. That mix can only come from red seen over blue, so the count must be zero. It also requires more than 10000 strongly red pixels, so a missing or blank picture cannot pass by accident. It needs ImageMagick's convert to make the input image.